The remote audio engine is not always stopped before it is let go. A second switch-on only stops the old engine's stream and leaves its microphone capturing. Destroying the controller stops nothing. The last holder of a running engine can then tear it down on the sound system's thread, from inside a callback. Every engine that is let go should have its streams, playback and microphone stopped first.

Today the switch-off path in turnRemoteAudioOn takes the engine out with std::exchange and calls both stopAudioStream and micAudioOnOff(false). The replace path, taken when a second switch-on arrives while an engine runs, only calls stopAudioStream, so the old engine's microphone keeps running. The destructor only removes the devices-changed listener and stops nothing on audioHandler. Sound system callbacks each hold the engine for a moment. If one of them is the last holder of a still-running engine, the teardown happens on the sound system's thread, inside that same callback. Stopping everything first avoids that.

Rather than copying the pair of calls into two more places, I'll put them in one private static helper that takes the engine by reference. The off path, the replace path and the destructor will all call it, and the destructor will check for a null audioHandler first. The header comment on turnRemoteAudioOn should mention the replace behaviour. A test should hold the first engine itself, as a callback would, and switch on again. It should check that this engine no longer captures or plays while the new one captures. Then it should reset the room and check that the second engine stopped capturing and that the backend has no running microphone stream.